We can encrypt and decrypt individual values, but there is no way to keep a named secret on disk and get it back after a restart. The backend session, which holds a refresh token, needs exactly that. I want named secrets that persist across instances, are never written in plain text, can be read only by the owning user, and can be deleted, with deleting a missing one still counting as success. A name must never be able to place a file outside the chosen folder.

The protector today turns a value into an opaque "vkdp1:"-prefixed string and back. `unprotect` returns an empty optional for anything foreign, and `protect` throws `os::DataProtectionError` when the key folder is unusable. The tests check that round trips work across instances and that foreign values do not open. Nothing ties a protected value to a name or a file. Any caller that wants to persist the backend session would have to handle paths, permissions and cleanup itself, and that could leave a refresh token sitting unprotected on disk.

I plan to add a small store in os/protected_file_store.h that wraps the protector. It maps a name to a file in a folder and exposes `read` (an optional), `write` (a result with an `ok` flag rather than an exception), `remove` and `pathOf`. I prefer this to having each caller use `protect` directly because the file rules then live in one place: owner-only permissions, rejecting names containing separators or "..", and treating a missing file as "no value". Reporting an unusable folder through `ok` instead of throwing is probably easier for callers, but I still need to check how the constructor and the protector's throw interact.

The new test case should pin down several things. A fresh store reads nothing. After a write, the raw file does not contain the secret text and has no group or other read/write bits. Writing "../escape" fails and creates no file above the folder. `pathOf("a/b")` is empty. A new instance reads the same bytes back. `remove` returns true both the first time and again when the file is already gone.